Academies have no sports. The JSON for an academy always carries an empty "sports" array, and nothing in the academy create, draft or update requests lets an owner say which sports the academy teaches. Owners should be able to set the academy's sports when creating it, making a draft or editing it. A list replaces the current sports and an empty list clears them. Unknown sport ids should be refused as an invalid field. Every full academy view, including the lists and the responses to picture changes, should show the linked sports in the requested language.

Today the service builds an AcademyView from the academy row and its addresses only. The private helper `view` fills in addresses, the academy and show_join_code, and `stored` looks the academy up and wraps it. The JSON side has a placeholder that always emits an empty "sports" array. The picture code has its own copy, view_of, which repeats the same steps. So sports are missing at both ends. Nothing stores them, and nothing reads them back.

On the write side, AcademyChanges gets an optional list of sport ids, and the store replaces an academy's rows in academy_sports when the list is present. The service checks the ids before anything is written. I validate in create, create_draft and update, inside the transaction. I load the sports list and refuse any id that is not in it with an invalid-fields ApiError on "sportIds" using "validation.invalid". The language passed for that check does not matter, because only the ids are compared. I use "fr" there. Duplicates are dropped when the body is read, so the check does not have to handle them. An absent or empty list skips the check. An empty list still reaches the store, which clears the academy's sports.

On the read side, sports names depend on the language, so every entry point that returns a view needs a lang parameter. That covers list, get, create, create_draft, update, view_for_user, and the picture functions save_picture and delete_picture. Their callers in the handlers still need a look to pass the request language through. I do not want the list endpoint to issue one query per academy. So I write fill_sports to work over a vector of views. It gathers the ids of the full views, fetches every link in one query through sports_of, and fetches the short sports list once. Then it keeps, for each view, the sports that are linked, in the sports list's own order, so an academy shows its sports the way every picker does. If there are no links it returns early and skips the second query. The single-view path wraps its one view in a vector and reuses the same function. The scan over links is quadratic, but the sports list is short, so I accept that.

Name-only views, for pending or blocked members, must stay name-only. fill_sports skips them when collecting ids and when filling. The JSON also returns early for them, before any sports are added.

The picture code has its own view_of, which would now return views without sports. I make `stored` public and have save_picture and delete_picture call it with show_join_code true, so there is one way to build a full view. The JSON then emits both "sports" as objects and "sportIds" as plain ids. The store's update has to bump updated_at even when only the sports change.

Tests should cover these cases:
- Creating with sport ids returns them, in the sports' order, under both keys.
- An unknown id yields the sportIds validation error and writes nothing.
- An update with an empty list clears the sports.
- An update that leaves out sport_ids keeps them.
- The list endpoint shows each academy's own sports and none from the others.
- A name-only view carries no sports.
- Saving or deleting a picture returns the sports.